Pasting a block into the table is silently cut off at the last record and the last field. A block longer than the records below the current cell should get the new records it needs in the same undoable paste, as Append Row would make them. Whatever still cannot fit should be reported to the user, not dropped without a word.

Today PasteBlock walks the clipboard lines over the visible records from the current row on. It stops at the last record, and within a line it stops at the last field. Nothing tells the user that part of the block was dropped. That is the real problem: a data loss nobody sees. I want lines past the end to create records, but the handheld's record limit still caps how many can exist. So PasteBlock has to work out first where each line goes and how many new records are needed. It also counts lines past the limit and the widest overflow past the last field, and then reports both in one message after the paste.

The header needs a static leftOutMessage(lines, columns) so the wording can be checked on its own. It also needs the message include. The doc comment must describe the new behaviour.

For undo, the record insertion and the cell writes should form one edit, probably the insert applied first and the cells joined to it. The new records should be initialised the way Append Row does it, so calculated fields and counters come out right.

Tests should pin down three things. Appended records get their totals worked out. Columns past the last field appear in the message. Lines past the record limit are left out, and the message counts them.